When a station's link drops or the service is stopped for a while, the readings from that time are lost for good, even though many consoles keep their own archive of past records. We want the service to recover those missed intervals from the station when it next reads successfully, and add them to the daily files and the database in time order. Only stations whose driver can supply an archive need this; other drivers should work exactly as they do today.

Right now each connector thread runs a fixed cycle of open, GetData, close. Every accepted reading goes into StationTable, the files, and the sender or database. A failed GetData only closes the port and the cycle carries on, so any interval the station measured while we weren't reading is simply missing downstream. The driver interface has three exports and no way to ask for history, so the gap can't be filled.

I'll bind an optional GetArchive export the same way the others are looked up, and keep a nullptr when the driver doesn't have it. A catch-up is needed in two situations: at startup, and after every failed read. So I'll keep a flag that starts true and that ReadOnce sets again whenever GetData returns r <= 0. The catch-up runs just before the next ReadOnce, once a port is open. It needs a starting point. I could derive one from the database or the daily files, but a station may have neither, so I'll persist the last recorded reading (its UTC time and storm rain) in the report folder. That means StartUp has to resolve the report folder before it reads that file. Accept will remember every live reading and rewrite the file only when the driver has an archive, so drivers without one leave the folder untouched. On a first start nothing has been recorded, so there's nothing to catch up.

Archived records should reach the files and the database only. They must not feed the averages, the debug file or the reading sink, because those describe the present. Records stamped later than the host's own clock are the main edge case to handle. A test should pin down that GetArchive returns records strictly after the given time, oldest first, capped at the maximum requested, with the per-interval rain, and that live replay resumes unaffected afterwards.